The tray icon source and its header don't follow the project's clang-format style. Short case labels in the activation-to-mouse-message switch are kept on single lines, and some short statements and declarations are wrapped even though they fit within the column limit. Reformat both files to match the style so formatter checks pass and future edits produce clean diffs. Behavior must not change.

Today MouseMessage maps QSystemTrayIcon::Trigger to kLButtonUp, DoubleClick to kLButtonDblClk, Context to kRButtonUp, and everything else to 0. Each case label and its return sit on one line, which the formatter doesn't allow, since it keeps short case labels on separate lines. The lambda attached to activated splits its if and the owner.Send call over two lines, and the Create declaration in the header wraps its last parameter. Both of those fit on one line under the configured column limit, so the formatter wants them joined.

I'll apply exactly what the formatter produces: each case body on its own line, and the if statement and the Create declaration joined onto single lines. I'm not adding braces or changing any logic. The mapping, the zero default that suppresses Send, and the lambda captures all stay the same. Since nothing changes semantically, no new test is needed. Running the formatter afterward should report no differences in these two files, and the existing tray behavior should be unchanged.